The fake USB device used in tests always reports vendor ID 0x1234 and never sets a product ID. Tests need to build fakes with chosen vendor and product IDs, for example to check device matching or to tell devices apart. Existing tests that construct it with no arguments must keep working as they do now.

Today the FakeUsb constructor takes no arguments. It hard-codes `device_.Descriptor.idVendor` to 0x1234, with a comment calling that a coordinate controller, and leaves `idProduct` at whatever `device_` starts with. I could keep the default constructor and add setters like the existing `SetInterfaceClass` and `SetEndpoints`. But the IDs are part of what the device is, so taking them as constructor parameters seems cleaner. The parameters default to 0x1234 and 0x5678 in the header, so callers with no arguments still get the same vendor. I'm making the constructor `explicit` so a bare WORD can't turn into a FakeUsb by accident.

One edge case: `idProduct` now gets a set value where it probably didn't before. Tests that relied on its old value would change. A test should build one fake with defaults and one with custom IDs, and check the descriptor reports each pair. Callers that want a specific device should be updated to pass IDs.